The symbol rules have to know which source each record came from before they can work out its symbol. For a Marlpit database a record carries both counts and all eight user fields, and the rules then decide which count to use and which user field holds the sample method or the stage. Text exports have the same problem with their columns. I want each source to settle these values when it reads a record, so the rules only see the count, method and stage they need. Sources should also be buildable and testable on their own, without the whole export run around them.

Right now the Marlpit extraction takes the whole run context. It opens the database through its own engine, using the password held on the context. It reports progress straight to the host and shows the progress bar itself. For each row it copies GRIDREF, DATE, COUNTONE, COUNTTWO, all eight USER fields and ASWASNAME into an Occurrence, storing the counts and user values on o.Item. Every later choice about which of these matters is left to the symbol rules, so the rules still have to branch on the source type. That branching is what I want gone.

Instead, the extraction gets what it needs when it is built: settings, dates, the engine set and the default Access password. It runs against a narrow run interface that takes records, progress and failures. The database is then opened through the shared Access opener with the Jet engine and the run. I still need to check how that opener uses the run, probably for a password prompt. Progress becomes a single call with the total and the current position. Whether that call also makes the bar visible, as the old ProgressVisible(true) did, needs a look in the run. The literal 94 for "Invalid use of Null" becomes the named constant on RunError. The table of USER column names moves out of the function to file scope, since it never changes.

The resolution itself works like this. Count two stands in for count one in two cases: the rule is NumericAbundance with NumericUseCountTwo equal to 1, or it is AbundanceRange with RangeUseCountTwo equal to 1. In every other case count one is used. The sample method is taken only when the rule is SampleMethod, read from the user field that SampleUserField names. The stage is taken only when the rule is Stage, read from StageUserField. I could keep filling every user field and let a shared helper choose later, but that keeps a Marlpit-specific notion in the rules. The text export has the same shape: MapMate's columns 10 and 11 are read only for the rule that uses them, and Levana has none. So each source resolves its own values.

There is one awkward case, a configured field number outside 1 to 8. I keep the previous record's text for it and hold that text in members (lastMethod_, lastStage_) so it carries from one record to the next. I should check this against the rules' current handling so the output does not shift. The raw count and user values live outside the loop, just as the Occurrence already does. So when a single field read fails under Attempt, the previous row's value stays in place, the same way it did before.

The rest of the loop keeps its behaviour. That covers JumpToWrapUp when the database cannot be opened, the early return on an empty result, the First500Only stop once the record count reaches 501, and closing the rows at the end. The date is read through the date reader's display form. The other sources need the same constructor-and-factory treatment so the source kinds can build them. The run code loses its context class, and Occurrence needs CountOne, SampleMethod and Stage fields in place of the raw item values. The rules also have to stop branching on the source.

For tests, I would build a memory database that answers MarlpitExtraction::Query() with MAIN and USERDATA columns. The tests should check several things. Count two is picked only under the two rule and flag pairs. The method or stage comes from the named user field and only for its own rule. An out-of-range field number repeats the earlier record's text. The same tests should cover the text export columns for MapMate and Levana.